Search windows keep using the search model the program started with. Choosing a different model in Preferences has no effect until a restart. When the chosen model cannot be loaded, the window still says "Ready for search." and every query quietly comes back with no text results, so the user cannot tell that anything is wrong.

A newly opened search window should load whatever model Preferences names at that moment. If that model cannot load, the window should say that text search is unavailable and give the reason. It should keep saying so on every query, instead of pretending to search. Loading a working model with the `[model:…]` command should make the window usable again. A failed `[model:…]` command should also state why the model could not be loaded, not just that it failed.

Today the test fixture gives `ToolkitSearch` only a `default_model_name` of "bag-of-words", so every window uses one fixed model. In `prepare_text`, a failure to read the search files becomes a status line through `set_status`. `window_ready` then writes `kHelpLine` plus "Ready for search." with no condition, adding only a video note when `video_error` is set. Any text-side error is therefore overwritten. Queries then run against nothing and report no results. The `[model:nope]` command answers "Could not load model nope." and gives no reason.

My plan is for the search engine to ask, through a callback, which model Preferences names now. `prepare_text` will load `engine_->model_name()` through `item->load_model(name, &why)` before encoding. It will also catch exceptions from that call into `why`. If the program is quitting by then, it stops without reporting. If loading fails, it finishes with "The search model X cannot be loaded: why", using "see the log" when no reason was given.

I considered quietly falling back to the default model. I rejected it because it hides the user's choice and the failure. Instead the failure goes into a new `text_error` field, kept next to `video_error` in the window state. `window_ready` and the query path will show "Text search is not available: …" in place of the ready text. A file-read error now gets the same treatment, prefixed "The search files could not be read:", so it is no longer lost. The `[model:…]` command's message should carry the reason as well. A successful load from that command has to clear the error so the window works again.

For the tests, the fixture gains a `chosen_model` string returned by the new `chosen_model_name` option, as Preferences would supply it. One test sets "wide-model", opens a window, expects "Using the model wide-model.", and closes it. It then sets "missing-model" and opens a second window. It waits until that window stops processing and shows the full error text. The registry probably reports that error as "unknown model". The test then checks that "Ready for search." is absent. A typed query should still show the error and not "No text results found". Finally, `[model:bag-of-words]` followed by a query should find "When I think of my father". The existing command test's expectation changes to "Could not load model nope: unknown model".